The CLI code that consumes distilled memory items is out of step with the core headers it includes. Those headers are now named for what they contain: the memory extractor request, the decisions store and the tool-call extractor. The enumerators of `store::MemoryKind` and `store::RelationCode` now use the project's k-prefixed constant style. Until the CLI commands and their tests are updated to the current header paths and enumerator names, they do not build. Behaviour must stay exactly as it is: same labels, same confidences, same fact keys.

This extract command maps distilled items to store writes. `causal_confidence` returns 0.8 for Prevented, 0.6 for Enabled, 0.5 for CoOccurrence, and falls through to 0.7 for Caused and None. `item_label` picks a display label and a counter bucket: facts for Fact, Preference and Lesson, episodes for Event, and causal by fallthrough. `fact_key` names the upsert key. `record_item` sends every non-causal kind through `upsert_fact` with confidence 0.8. All of this spells the enums as bare `Fact`, `Caused` and so on, and includes `extractor_request.h` and `decision.h`. The core side now provides `memory_extractor_request.h` and `decisions.h`, and the enumerators carry a `k` prefix, so these spellings no longer resolve.

The fix is a mechanical rename at every use site, not compatibility aliases in the headers. Aliases would leave two spellings alive and hide stragglers. A clean break makes the compiler point to every site that still needs the new name.

Nothing semantic may move. The switches still cover every enumerator with no default in `causal_confidence` and `item_label`, so exhaustiveness warnings keep working after the rename. `fact_key` keeps its default of "fact". The return values and strings stay as they are.

The same rename reaches several other places: the distill command's `kind_name`, `distill_session_items` with its Fact/Preference check, the distill-items test helpers, and several other files that include the request header. One command moves from `core/extraction/extractor.h` to `tool_call_extractor.h`. Anything else that references the old names still needs a grep. The existing distill-items tests, such as the supersede and episode-counting cases, should keep passing unchanged apart from the enum spelling. A small check that `causal_confidence` and `item_label` still give the same value per enumerator would be a cheap guard against a reordered case.